The locale's decimal separator is handled as a single char, so a separator that needs more than one byte in UTF-8 cannot be used. Typed values and the float text shown are also measured in bytes, not characters. Decoded HART values and IEEE 754 results should accept any UTF-8 separator. They should still be cut to their fixed length in characters, so a multi-byte separator is never split.

Today DecodeDynamicVariablesReply and HartValueText take the decimal separator as a char and pass it to GeneralFloatText. The result is then cut with substr(0, ValueTextLength), which counts bytes. A one-char parameter cannot hold a separator that is more than one byte in UTF-8. If I only widen it to a string, the byte cut can land in the middle of the separator and leave broken UTF-8, or it can shorten the visible text below 9 characters. So I change the separator to std::string_view, with a default of ".", all the way down through GeneralFloatText. I also cut the text with a character-aware helper, FirstCharacters from the UTF-8 text header, instead of substr. The "00000000" path for a 0x7F first byte does not change.

The same cut happens in CalculateIeee754, so it gets the same treatment. Its typed input and ParseHexPairs' input also need to be counted in characters, with non-ASCII treated as illegal. I do that with OneBytePerCharacter. Callers need updating: ModuleLink now passes the DecimalSeparator() string, the HART fuzzer passes "," or ".", and the GeneralFloatText tests use string literals. A test should pin down that a multi-byte separator comes out whole and the result stays within 9 characters.